The source tree's formatting has drifted. Include blocks mix the core and desktop groups in no clear order. Some long statements are wrapped at a narrower width than others. Switch cases sometimes cram several statements onto one line and sometimes spread a single statement over three. Test tables have comment columns that no longer line up. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a file. I want the strip window code, its neighbouring dialogs and the engine tests to follow one consistent, tool-enforced style, with no change in behaviour.

The strip window source currently lists its includes with desktop headers between core ones. The mask brush header sits at the very end, and the dialog and platform headers are listed ahead of the app and cursor headers. Several expressions are hand-wrapped well before the line fills: the QDialog window-flag list in the StripWindow constructor, the QImage construction in PaintCanvas, and the yp computation in PaintAtPointer. Meanwhile mousePressEvent spans three lines for a single call. In ScrollToSelectedSorvi, the kSelectSorvi2 and kSelectSorvi3 cases each pack two assignments and a break onto one line, while the default case is also a one-liner. None of this is wrong, but it reflects different hands rather than a rule.

The root cause is that formatting has been left to each author. The options dialog and the placement and mask brush tests show the same drift. They have unsorted includes, single-line struct definitions in test tables, a brace-on-its-own-line case block, a stray blank line, and trailing comments aligned to columns that no longer match. Fixing one file by hand would not stop the others from drifting again.

So rather than tidying selectively, I want to run the project's formatter over these files and accept its output wholesale. Includes are then sorted alphabetically in one block. Lines are joined or rewrapped against a single column limit. Multi-statement cases are split onto separate lines, while a single-statement case like kOptCancel or the default here ends up on one line. Hand-picking which of these to keep would just recreate the inconsistency. I also keep this purely mechanical and mix in no logic edits, so the change can be reviewed as whitespace and ordering only.

The one non-whitespace risk is include reordering. Moving core/engine/mask_brush.h ahead of core/image/numerics.h, or core/engine/placement.h ahead of core/image/parallel.h, only matters if a header relies on something included before it. I need to confirm each moved header is self-contained and that the build still succeeds. The stylesheet string in the options dialog gets rewrapped as two adjacent literals, which concatenate to the same text, so the button style is unchanged. Re-splitting test initializer lists and comment alignment in the placement and mask brush tests does not alter any case values.

Beyond these files, other sources in the tree probably have the same drift and should go through the same pass, so the style is uniform rather than patchy. The formatter configuration should be the one committed with the project, so that anyone re-running it gets the same result and a second run produces no further changes.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still compiles and the existing suites, including the Placement and MaskBrush tests, pass with their expectations untouched. A useful extra check is that running the formatter again on the result is a no-op.